The To box now takes a list of several recipients and much longer text, but held mail keeps the address in a fixed 90-byte field. A list that runs past that field must be refused with a clear message naming its byte size, never silently shortened. A list that fits exactly must still be held whole.

The held-mail store writes fixed-width records: the address field is 90 bytes and the subject field is 100, both padded with spaces. The To box now accepts up to 250 characters and several recipients joined by separators. In CP932 each kanji takes two bytes, so such a list can easily go past 90 bytes. If anything on the hold path cuts an over-long address to fit, the user loses a recipient or ends up with a broken address without being told, which is worse for a list than for a single address. I would rather refuse the hold through the existing Error out-parameter and report the encoded size in bytes, since that is the unit the field is limited by. Widening the field would probably change the on-disk format that existing records rely on, so I keep the 90-byte field.

I need to check the encode path and make sure the limit applies to the CP932 byte count, not the character count. The test should build a list of kanji names and addresses that encodes to exactly 90 bytes and confirm it is held at the next index. It should then add one character and confirm that hold returns -1, that the message contains "91 バイト", and that the record count does not change.